Opening a company database currently hard-codes the price list's own start-up work. When the company has no sheets, the opening creates the first sheet ("List 1") and its basic group ("# Nezařazeno #"), all inside the generic open/upgrade routine. The database-opening code should not need to know about sheets. Subsystems should be able to register their own start-up steps. Those steps run in order after the upgrade, with the database already at the new version, and a failing step ends the opening. The existing sheet behaviour stays as it is, but it is owned by the price-list code.

Today OpenCompanyDatabase, after showing the "Inicializace databáze" busy text, points session.adqSklady at "SELECT * FROM Sklady ORDER BY Poradi" and opens it. If the query is empty, it opens a write transaction, asks again whether Sklady is still empty, and inserts the first sheet with InsertAndLocate. It then calls CreateBasicGroup, which lives in the same file, and commits only if both succeed. If nothing was created it requeries. Only after that does it load user settings. So the generic opening path carries price-list knowledge: the sheet SQL, the sheet and group names, and the helper that inserts a group.

The need is a cleaner layering. The opening routine should offer a hook and not do a subsystem's job. I am giving Session a list called companyOpened, holding callables that return int. OpenCompanyDatabase walks it in order and returns -1 as soon as a step returns non-zero. It does this at the same point where the sheet logic sat, so every step still runs after the upgrade and before loadUserSettings. I considered a single callback, or letting the price list call into the opening code directly. A list keeps several subsystems independent, and its order is explicit.

The sheet creation moves into the price-list code as PrepareSheets, with the same transaction and recheck so that two workstations opening a new company at once still produce one sheet. A failed creation still only requeries and returns 0. The opening goes on, and the window can offer to add a sheet. CreateBasicGroup leaves the opening file, and I need to check that the price-list side defines or declares it. InstallPriceList pushes the step. Whoever builds the session for the real program will have to call it, and that wiring still needs a look. Direct uses of session.adqSklady become SheetsQuery(session), so the query is reached through the price list. In the sheets tests, openSheets, the field checks and the deletion test switch over to it.

There are some edge cases. An empty companyOpened list simply means nothing extra happens. A step that fails must stop the later steps, and the opening must return -1. The steps observe the upgraded version, because they run after the upgrade.

In this test file, the old test that inspected Sklady and Skupiny no longer belongs here, because the upgrade tests do not install the price list. It becomes a test named OpeningCompanyRunsTheSubsystemsStepsAfterTheUpgrade. It pushes two steps that record text, the first one including version(session.agenda), and checks that both ran in order. It also checks that the version the first step saw equals the version after opening, and that the busy text is still "Inicializace databáze\nprosím čekejte...". Then it inserts a failing step at the front and expects -1, with only "failing" recorded. The sheet-creation assertions move to a new test in the sheets test file, OpeningCompanyWithoutSheetsCreatesTheFirstOne.

The rest of this file's changes are only reformatting of long lines, such as the version helper, long literals and chained calls, with no change in meaning.